The editing surface can only draw whole board cells, so the newer tools have no way to show what they are doing. A selection has no visible outline, and the text caret has no visible mark. Dragging or pasting a block also gives no quick redraw of the moved cells. The renderer needs to draw an outline and a caret over any cell. The outline should read as a continuous marching border across neighbouring cells. The renderer also needs to copy one cell's pixels onto another. That way, selection, typing and paste get immediate, legible feedback.

Today the renderer only puts a cell's look into the surface. DrawBoardCell checks BoardGrid::Contains and then calls Draw with BoardCellLook. Nothing can overlay a cell, and nothing can reuse pixels already drawn. The front end now passes keys and all pointer moves to the core, with a text caret and selection-based tools. So the renderer needs primitives for those overlays.

For marks I want one function that takes a bitmask per cell, using kMarkTop, kMarkBottom, kMarkLeft, kMarkRight and kMarkCaret. The caller, probably the selection or caret code, decides which edges of each cell lie on a selection's border, so this function never needs to know the selection's shape. The edges are drawn as a light/dark dash in two-pixel runs. I base the dash on the absolute surface x or y, not the offset inside the cell. That keeps the pattern unbroken where adjacent cells' edges meet. Colour values 15 and 0 stand for light and dark. The caret is a solid light bar across the bottom two pixel rows of the cell. The function returns early when marks are zero, when the cell is outside the board, or when the cell's right or bottom pixel falls beyond the surface. That last check guards against writing past the surface.

CopyCellPixels copies a glyph-sized block row by row with memcpy. It checks that both source and destination lie fully inside the surface by surface column and row, not by board bounds. A copy onto itself is not harmless, because memcpy then sees the same pointer per row, and the language leaves memcpy between overlapping regions undefined.

Tests should pin down several things. The dash phase must match across two adjacent cells. The edges must land exactly on the cell's outermost pixels. The caret must cover the bottom two rows. Out-of-range cells must leave the surface untouched. A cell copy must reproduce the pixels exactly. The header declaring these functions and the mark constants needs updating too.